The BMP loader refuses many files that ordinary tools write and that the test suite's good and questionable sets contain: bit-field masks (16-bit 565, 32-bit with alpha), OS/2 core headers, BMPs holding JPEG or PNG data, OS/2 Huffman and RLE24 bodies, and 2-bit palettes. Users see "not supported" for images that should convert. These files should load. Only 64-bit pixels should stay refused. Files that are truly unusable should be refused with a cause that names the actual fault, not a blanket "unsupported", and a refusal must leave no handle and no leaked memory behind.

Today the loader's test table pins the old refusals. A 12-byte header gives DIB_CAUSE_OS2_HEADER. Any compression 3 at 32 bits gives DIB_CAUSE_BITFIELDS. Compressions 4 and 5 give DIB_CAUSE_EMBEDDED. OS/2 compression 3 gives DIB_CAUSE_COMPRESSION. Two bits per pixel give DIB_ERR_BIT_COUNT. The suite rows for rgb16-565, rgba32abf, rgb24jpeg, pal1huffmsb, rgb24rle24 and pal2 expect refusal too. Once the reader handles these formats, every one of those rows becomes wrong. TwoBits now expects DIB_OK, and the only suite file still refused for its depth is q/rgba64.bmp.

I don't want to simply delete the old rows, because the new code paths have refusals of their own that need pinning. For bit fields I want one case per way the masks can be unusable, following the new cause text: each mask must be one run of bits inside a 16- or 32-bit pixel and must not overlap the others. So I need a 16-bit case whose red mask 0x7C01 is not one run, a 32-bit case where 0xFF00 and 0x0FF0 overlap, a case with all three masks zero, and compression 3 left at the default depth, which the case name gives as 8 bits. The masks go in through bmp_colour_table, with colours_used cleared so the table is read as masks.

For embedded data, I don't trust the BMP header. A junk body under compression 4 should fail as the wrong kind of JPEG (DIB_CAUSE_JPEG_KIND). A junk body under compression 5 should fail as damaged data (DIB_CAUSE_EMBEDDED). Junk can't show the finer faults, so I'll take the real suite files and change one thing at a time. Flipping a bit of the width field at byte 18 should give DIB_CAUSE_EMBEDDED_SIZE for both JPEG and PNG. Changing the first SOF0 marker after the header to SOF3 (lossless) should give DIB_CAUSE_JPEG_KIND, because the cause text limits JPEG to baseline or progressive 8-bit, which PDF carries; the data is probably passed through rather than decoded. Damaging a byte near the end of the PNG should surface as DIB_CAUSE_EMBEDDED. Each case must also return DIB_ERR_UNSUPPORTED, leave the handle null, and leave plat_mem_blocks_in_use unchanged, since these failures happen after allocation has probably begun. The test skips when the suite directory is not set.

OS/2 2.x reuses compression 3 for Huffman 1D and 4 for RLE24. In read_format, a wrong depth for these currently reports DIB_CAUSE_RLE_DEPTH, which is misleading because that text talks about run-length data. I'm giving it its own cause, DIB_CAUSE_OS2_DEPTH, with a message saying Huffman needs 1 bit and RLE24 needs 24. Two cases at 8 bits, one per compression, pin that. The new causes extend kCauseTexts, so its static_assert must count up to DIB_CAUSE_OS2_DEPTH. Several existing texts also change wording: the OS/2 header text, the masks text, the embedded-data text, and the bit-count text, which now lists the depths that are read.

Header sizes below 40 still need a boundary. With 12 now accepted, I'm adding a header size of 14 next to zero; both should still give DIB_CAUSE_HEADER_SIZE.

Other tests move with this. The suite table flips the formerly refused good and questionable files to DIB_OK, including rgb16-880 with no blue mask, and its comment changes. The command-line error test can no longer use a plain masked file or an OS/2 file as its refusals. It needs masks that really have gaps, with body bytes serving as masks, plus a 64-bit file whose message starts with the new bit-count wording.